When one opened disk image has been deleted, every drive listed after it disappears from the drive list, and nothing says why. Unmounted volumes also report zero free bytes with no way to tell "unknown" apart from "full". Gone images should be skipped and named, and the volume listing should say whether free space is known.

Today `fill_sizes` records in the platform volume's `free_known` whether `free_bytes` means anything. For a mounted volume that comes from statvfs. For an unmounted one it comes from `fat32_free_bytes`, which only FAT32 answers cheaply. The flag stops at the platform layer, though. `volume_item_s` has no such field, so the CLI prints 0 free for both an unknown count and a full FAT16. I'm renaming the flag to `free_space_known` and carrying it through `enumerate_volumes` and `volume_for_argument` rather than inventing a sentinel in `free_bytes`, because 0 is a real value. The `volumes` table gets a 0/1 column for it. The logic in `fill_sizes` itself stays as it is; only the name changes here.

In `enumerate_drives`, an open failure on an image currently ends the loop. I'll treat it like an unreadable disk: skip it and record its path so `drives` can warn on stderr. The skipped list has to be cleared on each call. A test should delete the middle of three images and check that the other two stay listed and that exactly one path is reported as skipped, again after a second enumeration. It should also check that the FAT32 image knows its free space and the FAT16 image does not, with free bytes at 0.